When a file overwrite runs in once mode and the source runs out before the end of the selected range, the rest of the range is filled with zero bytes. That is silence only for 16-bit and wider formats. In 8-bit unsigned recordings, zero is the loudest negative sample, so the tail becomes a click and a DC step. In μ-law and A-law, zero is also not silence. The leftover part should be real silence in the target recording's own encoding. This should hold for both the block routine and the preview/range mask that continues across pieces.

Today CopyOverwriteData copies the converted source from the current position. In once mode, when the data ends inside the block, it memsets the remainder to zero, resets position and returns 1. The comment on it even admits that zero is "the lowest level for 8-bit". FileOverwriteMask does the same in its Process method: once ended_ is set, every later piece is memset to zero. Neither place knows which encoding it is writing, so it cannot pick the right byte. The converted data already matches the target's WaveFormat, so the only thing missing is the encoding of that format.

The cause is simply that silence depends on the encoding. Unsigned 8-bit is 0x80. Signed 16, 24 and float are all-zero bytes. μ-law silence is 0xFF and A-law is 0xD5. There is already a FillSilence helper that takes a destination, a length and a SampleEncoding; the fuzz harness can call it on one byte to learn the expected silence byte. So I'll pass SampleEncoding into CopyOverwriteData and call FillSilence instead of memset. I prefer passing only the encoding over passing the whole WaveFormat, because the function needs nothing else, and the tests can then name an encoding directly. The other option is for callers to patch the tail themselves afterward, but only CopyOverwriteData knows where the data stopped. It also has two callers plus the mask's ended path, so keeping the fill inside it keeps that logic in one place.

What has to change: OverwriteFromFile passes target.Encoding. FileOverwriteMask gains an encoding member set from format.Encoding in PlanFileOverwrite, and uses it both when calling CopyOverwriteData and in the ended_ branch, so later pieces match the first one. The header declaration and its comment need updating. The existing parameterized copy test needs an encoding argument. Signed16 keeps its expectations unchanged, since its silence is zero. The fuzz target's CheckBlock needs a silence byte in place of the literal 0. A preview test that expected byte 0 after an 8-bit source ran out should now expect 128.

Edge cases to keep in mind. The early return for an empty converted buffer and the clamp of a negative length to zero stay as they are. Continuous mode never reaches the fill. FillSilence takes an int64_t length, the same as the remaining length, so no cast to size_t is needed. For multi-byte formats the fill starts at dest + rem. That is probably aligned to a sample boundary as long as the converted size is a whole number of samples, but the patterns I'm checking are single repeated bytes, so alignment does not matter for them.

The test should pin down that for each encoding, a once-mode copy of a short source into a longer buffer returns 1 and leaves the source bytes followed by the correct silence byte all the way to the end: 0x80, 0x00, 0xFF and 0xD5 as listed above. The fuzz check should confirm the same for both blocks it writes.